OrderedPool's tests only cover takers that keep up with the workers. When the taker is slower, the pool fills, and workers must be woken each time a Take frees a slot. If that wake-up is ever missed, the pool hangs silently. That case needs test coverage so a regression shows up as a failure.

The existing test in HandsBackEveryItemInOrderWithFewInFlight checks order and the in-flight bound, but its taker drains quickly, so workers rarely find the pool full. The path that matters here is different. A worker blocks because there is no room, and only the taker's Take can make room. If Take notifies only on some transitions rather than on every freed slot, a worker can sleep forever while the taker waits for an item that never comes. The result is a stall, not a wrong value.

I'll add a block with a producer that numbers 200 items and a worker that squares them, built with small limits (3, 3) so the pool fills fast. The taker sleeps 200 microseconds on every fifth take, so it falls behind repeatedly. Each Take must succeed with the expected number. I'm using ASSERT so a mismatch stops the loop immediately. A final Take must return false once the producer reports the end. If wake-ups are missed, the test hangs and trips the runner's timeout.

Separately, the restore-file code drops its `<vector>` include, which it probably no longer needs.